Lowering the meeting reminder lead by hours while the program runs sends reminders a second time. The meeting at the present minute, and possibly others already reminded under the longer lead, is reminded again. Each meeting should be reminded once, whatever the lead changes to. A clock put back far should still start afresh.

In dueIndexes, when the new last due minute (present plus lead) is at or before m_lastHandled, the code waits only if the gap m_lastHandled - last is at most MaxWaitedBackMinutes. Otherwise it treats the case as a clock put back far and starts afresh from the present minute. That gap mixes two things: how far the clock went back, and how much the lead shrank. When the lead drops from 180 minutes to 0, the gap is about 180 minutes. Assuming that exceeds MaxWaitedBackMinutes, the clock looks put back far, and the present minute is handed out again even though the longer lead already covered it.

I want the clock-went-back test to depend only on the present minute. So markHandled also records the present minute at the time of marking, as m_handledAt, and the wait check becomes m_handledAt - present. That means markHandled takes now, and every caller has to pass it: the reminder step in OrbinTimers and the test helper tick. m_handledAt is only read when m_lastHandled is set, so its default does not matter.

A test should cover this sequence. With a 180-minute lead, the first tick hands out 181 minutes. Then, with lead 0, ticks at 10:01, 12:00 and 13:00 hand out nothing. The tick at 13:01 hands out only 13:01. Putting the clock back to 10:00 afterwards should still start afresh. A reminder-level test should also confirm that no second reminder or log entry appears.